Every camera photo's entropy-coded scan goes through this decoder. Its AC coefficient loop handles one Huffman code per step, and each step's table lookup waits on the one before it. That chain limits how fast large JPEGs decode. Decoding should finish faster on common AC tables, and the output must stay exactly what it is today, including where a code falls at the end of a block.

Today the AC table in the header gives one lookup that matters to the loop: fast(bits) indexes m_fast by the top kFastBits and returns one code's totalLength, its advance, and the value to store. The scan loop in readBlock peeks, looks up, adds advance to k and moves pos by totalLength, once per code. Short AC codes are common, so a single 12-bit window often holds several whole codes. I want a second table, built once per AC table and indexed by the top kRunBits bits. Each entry gives the total bits those codes use, their combined advance, whether an end-of-block code closes the run, and the largest index k at which the whole run still lands inside the 64-coefficient block. The loop can then skip the run in one step, provided k is at most that bound.

I build the table from fast() entries. I stop at a code with no fast entry, at a code that would pass kRunBits, or at end-of-block (advance 64). If an end-of-block closes the run, one slot has to stay free for it. last is 0 when no code fits, so the loop falls back to the per-code path. advance fits in a byte because each fast advance before end-of-block is small. Values still have to be stored for each code, so the scan side still needs a look. Tests should compare whole-image coefficients against the old path, including runs that end a block exactly at index 64 and tables with long codes.